The document window has no handle on the wave lab's workspace, because each wave lab view quietly makes and owns its own. The window should keep the workspace for the visit under way. Every visit must still start fresh: on the master, nothing imported, with its own reduced-motion choice. An old view that goes after the next visit has begun must leave the new workspace alone. An ended workspace must stop following settings, previews and pending imports, and must not disappear while views still read it.

Today `WaveLabSpace` builds a `models::WaveLabWorkspace` in a `unique_ptr` from `parts.model`, `parts.settings` and `reduce_motion`. Its destructor runs `qDeleteAll` over its direct child widgets so the views, which read the workspace's signal, go before the workspace does. The window therefore cannot reach the workspace. I want the window to own a `WaveLabVisit`, exposed as `parts.wave_lab`, and lend it to the view. The view resets the visit as it is made, then calls `start(reduce_motion)` and keeps a raw `workspace_` pointer. Resetting first means a new view never inherits state, even when the previous view is still alive. Switching spaces can build the next view before the old one is deleted, so the destructor must reset only if `parts_.wave_lab.workspace()` is still this view's `workspace_`. Otherwise a late old view would end the new visit.

I reject deleting the ended workspace at once, because the old views may still be on their way out. `reset` cuts it off from the settings, the preview and its signal, and then uses `deleteLater`. The child views now go in the normal `QWidget` teardown before the event loop runs, so the explicit `qDeleteAll` can go. `WindowParts` and the test's lent parts probably need the new member. A test should pin down several things. Each view gets its own workspace with its own reduced motion. An old view's tool stays put when the setting changes, while the new view switches. Destroying the old view leaves the new workspace current, and the last view clears it.